In the remote template tests, a failure gives too little information. The helper flattens each result into one string, either "ok:" plus the accepted text or the caught error's text. So a wrong outcome shows up only as two strings that differ. Nobody can tell whether validation threw when it should not have, or returned when it should have thrown. An exception that is not an AppError is not reported as such either. The tests should check accepted text and refused-with-message cases directly, in the same way other test files across the suite are moving to check AppError failures.

Right now `validate` wraps `validate_remote_template(bytes, "guide.md")` in a try/catch. It returns "ok:" plus the result, or `error.text()` from the caught AppError. Every case table compares that one string. The size check adds 3 to `kTemplateTextLimit` to make room for the prefix. The test for the deflate bomb also goes through `validate`. This works, but it mixes "returned" and "threw" into the same kind of value. A failure then reads as a string mismatch instead of "unexpectedly threw" or "did not throw". A foreign exception type escapes with no context at all.

Other tests are switching from `error_text` to `EXPECT_APP_ERROR` from `support/app_error_assertions.h`. The mcp config test passes it a `::testing::StartsWith` matcher, so it probably accepts either a string or a matcher. I'll use it here too. I want to keep the case tables as they are. They read well, with "ok:"-prefixed entries next to error messages. So I'm replacing `validate` with `expect_validated(bytes, expected)`. When `expected` starts with "ok:", it checks the return value against the rest of the string. Otherwise it runs `EXPECT_APP_ERROR` with the expected message. Both branches stream `bytes.substr(0, 20)`, so every case says which input failed. Before, the plain-text loop carried that context and the zip loop did not. That assumes the macro accepts a streamed message the way EXPECT_EQ does. I need to confirm that in the header.

I could split each table into accepted and rejected lists. That would spread related cases apart, though, so the prefix convention stays. The structured-binding loops become `c.first`/`c.second`. The likely cause is that structured bindings can't be captured in lambdas before C++20, and the macro may expand into a lambda. The limit check calls `validate_remote_template` directly and expects exactly `kTemplateTextLimit`, with no +3. The bomb test uses `EXPECT_APP_ERROR` directly with "remote prompt file is too large".

The include changes from `support/error_text.h` to the new assertions header. Whether `error_text.h` can be removed depends on its other users, and that still needs a look. The tests should keep pinning the same facts: BOM handling, text at the limit accepted in full, each zip failure message, and the inflated-size cap.